The modeless Find dialog that a view opens does not respond to the keyboard. Pressing Enter in its text box does not run a search, Tab does not move between controls, and Esc does not close it. The application's message loop does not know the dialog exists, so dialog navigation never happens for it. The dialog should behave like any normal Windows dialog: Enter finds the next match and scrolls the view to it, Tab moves focus, and Esc dismisses it. Without this, users have to click the Find Next button with the mouse every time.

View::ShowFindDialog creates the dialog with FindTextA and stores the handle in findDialog_. View::OnFindMessage clears that handle on FR_DIALOGTERM, and View::Destroy destroys the window if it is still open. A modeless common dialog only gets Tab, Enter and Esc handling when someone passes its messages through IsDialogMessage before dispatching them. The application's message loop is generic and knows nothing about these dialogs, so keystrokes go straight to the edit control and do nothing useful.

One option is to change the main loop so it checks a global dialog handle. That would tie the loop to the view, and there can be several views, each with its own dialog. I'd rather keep the handling inside this file. I'll install a thread-local WH_GETMESSAGE hook. On PM_REMOVE it runs IsDialogMessageA for each tracked dialog that owns the message's window. When the dialog consumes a message, the hook rewrites it to WM_NULL so the loop dispatches nothing. A registry vector records which dialogs are open. The hook is installed when the first dialog is tracked and removed when the last one goes, so no hook stays active while no find dialog is open. The registry function first erases the handle and then re-adds it only if it is open and non-null. That keeps calls idempotent and means a null handle or a second untrack does no harm. The hook also checks IsWindow in case a destroyed handle is still in the list.

Every place that sets or clears findDialog_ needs a matching call: track after FindTextA, and untrack both on FR_DIALOGTERM and in View::Destroy. The test should scroll the view back to 0, set text in the edit control (ID 0x480), and post WM_KEYDOWN and WM_KEYUP for VK_RETURN to the edit control. It should then pump messages and expect the scroll position to become greater than 0. Posting matters because the hook only sees queued messages. Cancelling the dialog afterwards should still clear FindDialog().